Every processor access to page 0x01 (the peripheral file at 0x0100–0x010B, the TMS3556 video ports and the mailbox) leaves the inline bus path and goes through the slow bus routines with their full trace prologue. This happens even when nothing is being traced, and these ports are hit constantly in video and mailbox loops, so the cost adds up. I want these accesses to take a cheaper route whenever tracing is off. Values returned, side effects such as the video reset on 0x0127, and all trace messages and their names must stay exactly as they are now.

Right now `rd` and `wr` serve plain memory straight from `bus_read_block`/`bus_write_block`. Anything else goes to `bus_read_slow`/`bus_write_slow` and then to `bus_read_decode`/`bus_write_decode`. The decoder sets up its trace context with `BUS_TRACE_CONTEXT` and switches on the page. For page 0x01 it hands the peripheral file to `tms70x0_pf_r`/`_w` and matches the video ports 0x0124, 0x0125, 0x0127, 0x0128, 0x012D and 0x012E and the mailbox at 0x0130. Any other address in the page gets an "IO unimplemented" message. None of this needs the bus routines' prologue: in page 0x01 they write no routine message of their own, and the only output is `TRACE_ALWAYS`, which probably needs nothing but `trace_name_`.

I'll move the page-0x01 handling out of the two decoders into its own read function and write function. Each gets a local `trace_name_` set to the same "program_read_byte_8()" / "program_write_byte_8()" the decoder uses, so the mailbox and unimplemented-port messages come out unchanged. The decoders then call these for case 0x01, so there is still only one copy of the port map. I'm not copying the switch into the CPU's `rd`/`wr`, because two copies of the map would drift apart. I'm also not mapping page 1 into the block tables, because almost every address there has side effects.

In `rd`/`wr` the direct call is taken only when `(a >> 8) == 1` and block-table entry 0 (addresses 0x0000–0x007F) is non-null. As I understand it, entry 0 holds the register file only while the bus functions trace nothing. When tracing is on it is null, and accesses fall back to the slow path with its prologue exactly as today. Both calls still go through `outside(c, ...)`, so whatever that wrapper does around external accesses stays the same. Reads and writes check their own table separately.

`reload_pointers` in the video code currently opens its own `TRACE_FUNC`. I'll make it take the caller's `debug_flag` and define only a `trace_name_`. Its messages then belong to `tms3556_vram_w`/`_r`, and it no longer opens a separate routine context on every VRAM access. Each of the two VRAM functions passes its flag in.

A test should run with tracing off and with it on and check the following against current behaviour. Peripheral-file reads and writes at 0x0100 and 0x010B hit the right register. VRAM and register ports return the same values. A read of 0x0127 resets the video chip and returns 0. Mailbox traffic in both directions logs the same text under the same name. An unused port such as 0x0110 still logs "IO unimplemented" and reads 0.